A gravity well only learns the world's sideways wrap width once, when the level text is parsed. If the wrap is not yet set then, or changes later, the well pulls from the wrong copy. Wells should always follow the world's current wrap, wherever the cab is on the ring.

Today `Hoverfare::AddGravity` builds each `GT_WELL` and copies `LUMEN::GetWrap().cx`, clamped at 0, into the well's `wrapWidth`. `GT_WELL::GetForce` then reduces `dx` by that stored width and folds it toward the nearest copy. The width is frozen at load time, so a wrap that is set or changed afterwards is never seen. It also means gravity does its own wrap arithmetic instead of asking the world. I am dropping the field and having `GetForce` ask LUMEN for the copy of the well's x nearest the point, via `NearestWrapX(x, px)`, each time it is called. The include of lumen.h moves from this file to gravity, and `AddGravity` just constructs the well.

The 128-bit difference and `dy` stay as they are. Tests should cover four things. First, a well just across the seam pulls the short way. Second, the pull is the same after several laps round the ring. Third, with no wrap the force equals the plain difference. Fourth, a wrap set after the well exists is respected. The tie exactly at half the width needs a look too. The old fold kept `dx` there because its checks were strict, so the helper's choice at that point should be pinned down.